The server only bounds outgoing queues one user at a time. Nothing limits how many bytes wait across all users' outgoing queues together, so many slow clients can pile up memory with no single cap tripping. There is also no way to see the totals: outgoing bytes and their peak, how many messages were refused by a per-user cap versus a global one, or how full the inbound read queue is. A server owner needs to set a global outgoing cap, read these figures, get every user's queued bytes in one call, and learn which receivers of a fan-out send refused the message.

Today TNS_CONTROL can set a per-user cap through SetQueueCap, which locks the writer's signal mutex and stores queue_cap. SendDataToMany walks the users once and calls QueueForUser, counting a receiver only when it returns 0. Any refusal is silently dropped, so the caller only knows how many succeeded, not who failed. The driver is getting new fields: atomic write_bytes, write_peak, write_cap, refused_user_cap and refused_total_cap, plus read-queue figures guarded by read_mutex (read_bytes, read_peak, read_total_max, read_stalls). The writer thread already subtracts from write_bytes when it pops an envelope. The enforcement itself probably lives in the queueing function in the driver. My part is to wire the control object to it and report on it.

For the cap I keep a queue_total_cap_ member on the control. SetQueueTotalCap stores it and, if a driver exists, writes drv->write_cap at once. StartFlow copies queue_total_cap_ into the driver after creating it, next to relay and file_dir, so a cap set before the flow starts is not lost. Since write_cap is atomic, no lock is needed.

QueueTotals returns a plain struct, and an empty one when there is no driver. It loads the atomics directly, then takes read_mutex for the inbound fields, because those are plain integers. The snapshot across both groups is not exact, which is fine for monitoring. QueuedBytes walks the users once with NETUSR_ForEach and skips users lacking an address or writer. For each user it reads queued_bytes under the writer's signals mutex, the same lock SetQueueCap uses. It then sorts by identifier, as the header promises. Holding a per-writer lock inside the walk matches how SetQueueCap takes it, but whether the walk itself holds another lock still needs a check for ordering.

For SendDataToMany I add an optional output vector, defaulted to nullptr in the declaration, so existing callers keep compiling. A user whose QueueForUser fails gets its id appended. Unknown receivers are never visited, so they are not reported. The header must pull in <utility> for std::pair, and this file needs <algorithm> for std::sort if it is not already included. Tests should check several things: a total cap below the combined load refuses messages and bumps refused_total, not refused_user. A cap set before StartFlow takes effect. The refused list holds exactly the capped receivers. QueuedBytes comes back sorted and matches the per-user state.